Whether a document is open is tracked as a flag that sits apart from the document itself. The flag and the loaded data can disagree, and test helpers can set the flag with no document behind it. I want "a document is open" to mean exactly that one exists, and to be unset once it is closed. The main-window tests for the PID import and export commands should ask that question the same way, and must keep passing: they open a document from the command line, import and export, close it, and check the menu items.

These tests ask whether a document is open in two ways. They call `State().DocumentOpen()` inside `QTest::qWaitFor` lambdas while a command-line session starts. They also call it in plain `ASSERT_TRUE`/`ASSERT_FALSE` checks after a File-menu action. The answer comes from a boolean on the shared `Document`. The main-window life tests show how loose that is: `DocumentTestAccess::SetOpen(true)` could switch it on with nothing loaded, and `SetOpen(false)` switched it off again. So the flag measures a claim, not the state itself.

I want to drop that flag and let the existence of an open document answer the question. The tests should then ask for the open document's state and check it against null. `OpenState()` is the accessor the sibling test files are moving to. It presumably gives a pointer that is non-null only while a document is loaded. I'll use it here too, so all the suites check the same thing.

Inside the `qWaitFor` predicates I'll write `OpenState() != nullptr` rather than hand back the pointer. The predicate then plainly returns a bool, which matches how the other suites write it. In the direct assertions, `ASSERT_TRUE(OpenState())` and `ASSERT_FALSE(OpenState())` read naturally on a pointer, so I'll leave them bare. I'll leave alone everything that is about the document's contents rather than whether it exists. `State().DocumentPath()` in the netlist test still compares against the saved path, and the table-import suite still reads `State().CurrentNetlist`. I'm not trying to remove `State()`, only the open/closed flag.

Some edge cases matter here. In `ADocumentFromTheCommandLineExportsItsPidFile`, closing with `ChooseFromFile(Qt::Key_C)` has to leave no open document. The Import and Export PID menu items must then be disabled. Before the close, both must be enabled. So the menu enabling probably needs to follow the same "does a document exist" source; I still need to check `DocumentCommandState::Describe` for that. The test of a file cut inside a line, and the test of a file that is no PID file, start a fresh session inside a loop. Each pass must wait until a document exists before `ShowActive()`. The thousands-of-netlists test reopens a saved file through a file dialog, and afterwards expects an open document with the saved path and every tab present.

More changes come with this one. The table-import, main-window-life and document-command suites all swap `DocumentOpen()` the same way. In the life suite, the loop over `{false, true}` can no longer flip a flag. It has to make a real empty document with `DocumentTestAccess::OpenEmpty()` and throw it away with `DropDocument()`. That loop also no longer needs a local `Document&` reference. Probably every other caller of `DocumentOpen()` in the program needs a look too.

For tests, the existing assertions cover what matters. A session started from the command line ends up with a document. A missing file, a folder, or a blank command line leaves none. Close, Cancel on New's Save As, and failed reads leave none, while a failed write or a cancelled open keeps the current one. The menu items follow that state. If these all hold with the flag gone, there is no longer any path where "open" and "loaded" can differ.